Place-list values with "-00" latitude or "-000" longitude lose their sign. Quito ("-00,10") comes out as 0°10' north, and Accra and London ("-000,13", "-000,08") come out east of Greenwich. The list should keep the side of the equator and the meridian for every place, including those less than a degree away, so that calculations and the parameter file get the right hemisphere.

Today a place's coordinates are two signed integers each, degrees and minutes, and the sign lives only in the degrees. When degrees is zero there is nothing to carry a minus, so "-00" reads as 0 and the minutes stay positive. The test even says so: its comment reads "the sign lives in the degrees alone". The fault is in the representation, not the parser. Sending the minutes negative when the degrees are zero would be an awkward convention that every consumer would have to know about. I'd rather hold the side as its own flag beside unsigned degrees and minutes, in a Coordinate. PlaceCoordinates then holds a latitude and a longitude Coordinate, and the parser reads the sign character apart from the digits.

The test should then compare one signed number per axis, the signed minutes of arc, not four integers. A small helper maps each expected (degrees, minutes) row to that number, taking the minutes negative when either field is negative. That keeps the table readable while "-00,10" expects 0 with -10. I'll also add London at 51,31 / -000,08 beside Quito and Accra. The existing rows for Buenos Aires and the others must still pass. Elsewhere, CalculatorInput, the parameter-file text and the out-of-range messages need to move to the new type, and a zero-degree west longitude should be written as "-0.13".